The tests that play another local user repeat the same setup and the same process handling. Each fixture has its own copy of the root check and skip message, the temp folder opened to 0711, and the 0700 "shared" folder. Each test that needs an attacker running alongside the editor forks by hand, calls AsOtherUser inside that fork, and then decodes waitpid status itself. This boilerplate is easy to get subtly wrong. I want one place that starts a body as the other user without waiting, one place that collects its result, and one shared fixture base, so new other-user tests stay short and consistent.

Today AsOtherUser forks once, drops to uid and gid 65534 through setgroups, setgid and setuid (and checks getuid is non-zero), runs the body, and blocks in waitpid until the child exits. That suits sequential checks. But the shared-folder tests need the attacker to run while View.Run() drives the editor. So they fork a child of their own, call AsOtherUser inside it, and decode the status by hand. That makes two forks per attacker and copies of the WIFEXITED/WEXITSTATUS logic. The fixtures SharedFolderTest and HardLinkAttack also each repeat the geteuid skip, the chmod of Dir to 0711, and the mkdir of Shared with 0700.

I'll split the process handling into two parts. StartChild does fflush, forks, and in the child calls _exit with 0 when the body returns true and 1 otherwise. Succeeded does the waitpid and status check, and also treats a non-positive pid as failure, so a failed fork reads as false rather than waiting on nothing. StartAsOtherUser wraps the privilege drop into a body for StartChild. AsOtherUser then becomes Succeeded(StartAsOtherUser(body)), and its behaviour for existing callers stays the same. I prefer this over a variant of AsOtherUser that takes a flag, because the start and collect steps are separated in time in the tests anyway. The lambda captures body by reference. That is fine because the fork copies the address space before the call returns.

For the fixtures, a TOtherUserTest base derived from TTempDirTest holds the root skip, the 0711 Dir, and Shared at 0700. GTEST_SKIP and ASSERT inside a void SetUp only return from the base. So derived SetUps must check IsSkipped() || HasFatalFailure() and return early. I'll say so in the comment. The derived classes drop their own Shared member and keep their specific chown/chmod of it.

Other callers need a look too. The two forking sites in the shared-folder tests become StartAsOtherUser plus ASSERT_TRUE(Succeeded(attacker)) with the same failure messages. Any remaining hand-forked AsOtherUser calls should probably follow suit. The tests should still pin down that the planted or replaced file never receives the text and that the attacker actually succeeded. Without root they should skip cleanly rather than fail.